The form's rules and boxes need to look the same on paper as on the screen. Today there is no common way for page drawing code to put down a straight rule or a white, outlined box with a pen a given number of device pixels wide. On the screen, rules that should meet can land on fractional pixels, blur, or miss each other by a pixel. Rule thickness should be set in device pixels, which on paper means the printer's pixels. A PDF should be drawn as if for a 300-dpi printer. Dotted rules should have even, whole dots.

PagePainter draws in micrometres on a cairo context. WritePdf, and now PdfPages, scale that context by kPointsPerMicrometre, and the screen path probably applies its own scale. There is nothing that turns a pen width given in pixels into user units. Any rule drawn today either has a width fixed in micrometres, which is a different number of dots on every printer, or sits wherever the scale happens to land on the screen. That is where the blurred, half-covered and mismatched corners come from. I am adding a printerDpi to PageMode, with 300 as the default so a PDF behaves like a 300-dpi printer. DevicePixel() returns the size of one pixel in micrometres. On paper that is kMicrometresPerInch divided by the dpi, with std::max(1, …) so a zero or negative dpi cannot divide by zero. On the screen I ask cairo for the user-space length of a one-pixel device step and take its hypot.

For Line and Rectangle on the screen I don't just scale the width and stroke in user space. I convert the endpoints to device space, reset the matrix to identity, and floor each end to a whole pixel. Then I add half the pen width so the stroke covers whole pixels. This matches how the rest of the screen drawing rounds to device pixels, and two lines that share an endpoint in micrometres end up sharing the same pixel. Rectangle floors its corner and its size separately. I could floor both corners instead, but rounding the size on its own keeps equally sized boxes the same size on the screen. The fill is white, then the outline is black with a miter join.

Edge cases. Solid lines use a square cap, so each end reaches half a pen past its point and perpendicular rules close their corner. Dotted lines use a butt cap with a dash of one width on and two off. On the screen the half-pixel offset along the line's own axis is undone for horizontal and vertical lines, so each dot starts on a pixel edge and covers one whole pixel. A diagonal dotted line keeps the offset. On paper nothing is snapped, because the printer's grid is unknown in user space. There, only the width comes from DevicePixel. Both functions wrap their work in cairo_save and cairo_restore, so the identity matrix and the dash settings do not leak into later drawing.

The header needs the declarations and the new printerDpi field. The print path probably has to fill in the real dpi, and that still needs a look. Tests should check DevicePixel for 300 and 600 dpi and for a dpi of zero. They should also render to an image surface at an odd scale and confirm that a one-pixel horizontal line fills exactly one row, that meeting lines share a corner pixel, and that dotted segments are exactly one pixel long and three pixels apart.